When the program fills an editable search list with a long name, such as a customer or supplier that doesn't fit the field, the box shows only the tail of the name, scrolled to its end. The name should show from its start so the user can recognise it. Text the user types should still keep the cursor where they are typing.

An editable ListaPesquisa hands its text to the combo's QLineEdit. When text is set through setEditText, the line edit leaves the cursor at the end, so a narrow field scrolls to show only the last characters. The fix is to reset the cursor to position 0 on textChanged, but only when the line edit does not have focus. Focus is the practical signal that tells the two sources apart. A program-set value usually lands while the user is in another field. Typing always happens with the line edit focused, so its cursor stays put. I prefer this to patching each place that calls setEditText, because the hook in the constructor covers every caller at once. It applies only in the editable branch, where lineEdit() exists. One edge case: a program-set value that arrives while the field is focused still ends up at the end. That is acceptable, because the user is then looking at the field anyway.

The test should pin down both halves. Put focus on another widget, set a long name into a 120-pixel-wide list, and expect cursor position 0. Then focus the line edit, clear it, type "Super", and expect cursor position 5.